The engine tests each wait for asynchronous playback state in their own way. The VLC test fixture keeps a private polling helper, and the MPV tests use hand-written sleep loops, each with its own iteration cap. There should be one shared way to poll a condition until it holds or a time-out passes, so the waits read and behave alike in both engine suites.

Today `VlcEngineTest` has a static `eventually` that polls a `std::function<bool()>` every 10 ms and returns false once a deadline passes, 20 seconds by default. The MPV tests do not use it. They loop with `Sleep(10)` and counters of 500, 1000, 2000 or 3000, which spreads slightly different timeouts across files. I am moving to a shared `testing_support::waitUntil` in a support header. Both fixtures' helper headers include it and pull it in with a using-declaration, and the fixture-private `eventually` goes away. In this VLC file that means the bitrate wait and the seek wait call `waitUntil` unchanged, with the same lambdas and `ASSERT_TRUE` around them.

I keep the call shape of `eventually`: a condition, plus an optional timeout, and a bool result. That way the assertions here still fail cleanly if the condition never holds. I still need to check that the shared helper's default timeout and polling cadence match what these tests relied on, 20 seconds and 10 ms, so the bitrate and seek waits do not get tighter. The tests need no new assertions. They pin the same behaviour: the bitrate becomes positive, and the time reaches 6000 after seeking.